Devices and the device manager look up names through a process-wide device-name singleton. Its lifetime and data folder are fixed by the singleton, not by the daemon. Tests cannot give each case a private name table. The daemon should own one name table, create it first, hand it to the parts that need it, and destroy it after they are gone.

Right now the QmDaqDevice constructor resolves its display name by calling DeviceNameManager::GetInstance().GetDeviceName(model_, id_, name_), and clears name_ when the lookup fails. The manager does the same when it registers devices and publishes the online list. It also touches the singleton early so the singleton outlives its devices. The daemon is going to own the table, so that call no longer works. The device needs the table passed in, and I'll take it as a QmDaqDeviceServices struct holding a names reference rather than a bare pointer. That way the constructor can grow more services without another signature change. A reference also makes "no table" impossible at this level.

The fallback behaviour stays as it is: a failed lookup still clears name_ before the task table and replier are built from it. The manager has to reject a null names pointer and pass *names into its default opener. The daemon creates the table before the scanner and resets it after the device manager and the scanner are gone. A test should build a private table, open a device through the manager, and check that the name comes from that table.